The station has no production mode. A receipt does not say who ran a board, which lot it belongs to or which slot it was on. An operator cannot be made to scan a board's label before that board is programmed. When a fixture keeps failing, nothing shows it, and the slot just goes back to idle. The station should tag every board with operator, lot and slot. When scanning is on, it should hold each slot until a label arrives. It should raise a fixture alarm that stays on screen. Slots should stop once the lot is complete, so output can be traced and bad fixtures are caught.

Today `SlotRun::Run` builds the fixture with only the stop flag, receipts, notices and a `boardEnded` callback. After `Serve` returns, it always shows `SlotState::Idle` and emits a bare `Ended()`. `Tell` handles only a few notice kinds. `Record` calls `run::KeepBoard` with nothing about operator, lot or slot, so a receipt cannot be traced back to those.

Tags come first. I'll build a `run::BoardTags` in `Record` from `setup_.production.operatorName`, `setup_.production.lot` and `slot_.name`, and pass it into `KeepBoard`. The command-line `PortRun` has to do the same, so `KeepBoard` and its other callers all change together. The fixture setup also gains `slot`, `lot` and `alarmAfter`, so the shared run code can count failures and ask the lot for labels.

Waiting for a label is the awkward part. The fixture calls back on the slot's own thread, but the label comes from the window's thread. I'll add `GiveLabel`, which stores the label under a mutex and notifies a condition variable. `AwaitLabel` waits on it. The wait has to end for reasons that never notify: the stop flag, a lost receipt, or the lot becoming complete. I could wire a notify into every place that sets those, but they live in other objects. So I'll use a timed wait, 100 ms per look, and check a small `Waits()` predicate each time around. That keeps `AwaitLabel` self-contained, and 100 ms is short enough that a stop feels immediate. When the slot should end, `AwaitLabel` returns nullopt. When scanning is off, I pass a null `awaitLabel`, so the fixture never waits.

A label can arrive just as the slot decides to end: `Waits()` turns false while a label sits unread, or one is given after the fixture stops asking. It must not be lost from the lot. So at the end of `Run`, `ReleaseLabel` hands any leftover label back through `setup_.lot->Release`. It clears the slot either way. If `GiveLabel` runs again before the first label is read, it overwrites the earlier one. I still need to check that the window only hands a label to a slot that is actually waiting for one.

For the alarm, `Tell` learns `AwaitingLabel` and `FixtureAlarm`. An alarm sets `alarmed_` and shows `SlotState::Alarm` with the notice's reason. At the end of `Run`, an alarmed slot must not be overwritten with Idle, or the operator never sees why it stopped. So Idle is shown only when not alarmed, and `Ended` now carries the flag so the window can react. That means the signal's declaration, the new notice kinds and slot states, the tile's text, and the window's slot on `Ended` all change alongside. `alarmed_` is set on the slot thread and read there at the end, so it needs no lock.

Tests should pin down several things. A label given before or during a wait is returned exactly once. Setting stop, failing a receipt, or completing the lot makes `AwaitLabel` return nullopt within about one look. A label still held when the slot ends goes back to the lot. An alarm leaves the tile in Alarm and emits `Ended(true)`. A normal end shows Idle and emits `Ended(false)`. Kept receipts carry the operator, lot and slot names.